The multi-type list box cuts the bottoms off text in its rows. With the disk's faces, Arial 11 in rows of 20 as the criteria list and the agenda's day view use them, the tails of p and g and the cedilla in words like "População" or "Almoço" are clipped, so the text reads worse than the same string drawn freely. A row's text should show all its ink, as much as the same text drawn outside the list, while staying inside the row's band. It should keep its usual top margin wherever the row has room for it.

Today drawItem clips each text cell to (left, y, cw - 1, h - 1) and draws the text at y + 3 in a rect h - 1 tall. So the cell's visible area ends at y + h - 2, and text starting three pixels down loses whatever its descent puts below that line. With an 11-point face in a 20-pixel row the descenders and the cedilla land in the clipped strip. The row-level clip is also tight, (x - 1, y - 1, w + 1, h + 1), which stops at y + h - 1. Yet the selection rectangle covers y - 1 through y + h, since it is h + 2 tall.

My plan is to make the row's band the one the selection uses, y - 1 to y + h, for both the row clip and the per-cell clip. That means h + 2 in height starting at y - 1. I also want to stop hard-coding the 3-pixel top. A small helper, textTop, measures the string's line height with qelMeasureString for the cell's font. It returns the largest top offset, at most 3, that still keeps the line plus one extra pixel inside the band. The extra pixel is there because a cedilla reaches one pixel past the descent the font reports. The result is clamped to 0 so a tall font never gets a negative offset. The draw rect then becomes h + 1 - top tall, so it ends where the band ends. I could simply shift the text up for every row, but that would move text in rows that already have room. Clamping keeps the familiar 3-pixel margin wherever it fits.

Check-box cells and the selection drawing are not my concern here. Only the text branch, types 0 and 1, changes its placement. The broader cell clip could in principle let ink touch the selection outline's rows, but that is the band the selection itself claims.

The test should use the real FreeType provider with Arial 11 and a CellHeight of 20. For each of "População", "Almoço" and "Agosto: pagar" it counts the non-white pixels a one-row list draws. It then draws the same text freely with qelDrawTextInRect in a generous rect and expects the two counts to be equal, so any clipping shows up as a shortfall.